When a TCP client of the simulated sensor server disappears in the middle of an exchange, the server can misbehave. This happens when the client closes or resets the connection, even partway through a request, and whether or not line-rate pacing is on. The reply loop may keep working on a queue that has just been thrown away. Wanted: a peer that vanishes at any byte must leave the server ready to answer the next PC normally, and back-to-back requests must still be answered in order.

Today `pump()` moves the sensor's actions into `queue_` and works through the front action, holding a reference `a` to it. It writes the due bytes through `writeOut`, and on TCP that calls `client_->write` then `client_->flush()`. If the peer is already gone, `flush()` can close the socket synchronously and raise the disconnect handling on the spot, and that handling clears `client_`. A new session probably starts as well, and `startSession` clears `queue_`. So when `writeOut` returns, `a` may refer into a cleared deque, and `pump()` goes on to set `frontSent_` and compute the frame end from it. The same signal path can also call `pump()` again while the outer call is still running.

I'll count sessions by bumping a `session_` counter in `startSession`. `pump()` snapshots the counter before each write and returns at once if it changed, without touching `a`. Inside `writeOut` I copy `client_` into a local before writing, so `flush()` never reads a member that the write may have cleared. I could try to block the disconnect signal during writes, but that hides real state changes. So the reentrancy goes into a guard instead. `pump()` becomes a wrapper with `pumping_` and `pumpAgain_` around a new `pumpQueue()`. A nested call only asks for another round, and the outer loop runs `pumpQueue()` again on the fresh state. The header needs the new members and the declaration.

Tests should connect, send requests, then close or reset the connection (the reset using SO_LINGER with a zero timeout). They cover eight whole requests with and without line rate, and a pair of requests cut at every byte. Each case waits for `clientDisconnected`, then checks that a new client still gets a reply. A separate test checks that back-to-back requests get the same bytes a reference sensor would produce.